HARD currently prints only that the magnet listing and machine geometry are not available in this version. LAYO and CADO are also rejected as not available. Users expect HARD to produce the element listing at the given beam energy, with the geometry when layout values are supplied, and expect LAYO and CADO to produce their output. Decks that rely on these operations get no useful output today.

Today `hard` does three things. It stores the energy in `func.energy` and copies the eight layout values into `hardd.layout`. It validates and stores the print ranges into `func.nprint` and `hardd.ranges`. Then it prints the "NOT AVAILABLE" message. The `Func` and `Hardd` areas in this header carry that data only so that a listing that never runs could read it. I am moving this state into a layout area owned by the output side. That area holds the energy, the geometry mode and a suppressed flag. HARD, LAYO and CADO all feed the same listing and geometry code, so the state belongs there rather than with the matrix operation's settings. Keeping copies in `func`/`hardd` would leave two sources of truth. So I drop `energy`, `nprint` and the whole `Hardd` struct with its reset registration, and trim the header comments to match.

The range handling moves into a shared value-taking helper so HARD and LAYO parse the same way. `hard` then calls `hwpnt()` to print. LAYO and CADO get real handlers in the operations table, and their old read stubs go away. The per-operation reset clears `layout.suppressed` so a fit's quiet geometry doesn't leak into later operations. Anything else still reading `func.energy`, `func.nprint` or `hardd` needs a look. Tests should check that HARD prints the energy line " VALUES ARE FOR ENERGY :   3.00000000 GEV". They should also check that LAYO, whose ranges may continue on the next line, prints the coordinate table once, and that CADO takes exactly its two values.